On the "other" settings page, saving always overwrites the venue's name, address and phone with whatever the boxes show. If another station changed one of them after this page was opened, that change is silently lost. These three fields should behave like the other settings on the page. A field left untouched keeps what is stored now. A field edited here is refused with the usual "changed at another station" message when someone else changed it meanwhile. After a refused save, the boxes show the new stored values.

Right now the save reads only the rowid of the first CompanyInfo row and writes all three columns from the boxes unconditionally. The settings keys already avoid this. `keepLoaded` records what was stored and shown for each key, and the save compares against that record. The venue fields have no such record, so there is nothing to compare with. I'll keep a per-column record in `m_loadedVenue`, holding the stored value, the box text and a caption. A small table in `venueBoxes` maps each column name to its line edit and Chinese caption, so the load and the refresh share one list. The save then needs this map passed in, `keepLoaded` has to become public so it can run after a save, and storage needs a way to read the stored venue row.

In `showChangedElsewhere`, only the columns whose stored value differs from what was recorded get refreshed. The box is reset to the stored value, and both stored and shown are updated so the next save treats it as loaded. The other edits stay. If the venue cannot be read, the record stays empty, and the save should probably then fall back to writing as before. Tests should cover a name change elsewhere that is kept when this page changes only the start-bill flag. They should also cover a name change both elsewhere and here, which must be refused with the caption "单位名称" and leave "Elsewhere" in the box.